Several media integration tests each carry a copy of the same setup. One part builds the MQTT settings a station needs to reach the test Mosquitto broker. The other part sets the environment variables that point media at test sources and sinks: videotestsrc, audiotestsrc, fakesink, and loopback-only ICE. The copies have already started to drift; one has a comment and the others do not. This test should get its broker settings and its test-media environment from shared helpers, so that the tests stay consistent and a change to either setup is made in one place.

This test defines its own private settingsFor(deviceId). It builds a ServerSettingsResponse whose mqttServer points at localhost on the broker's port and uses the broker's user and password. It then wraps that in an MqttSettings with group "g1" and app version "1.0.0". The test slot that starts the broker also sets WIMSY_VIDEO_SOURCE, WIMSY_AUDIO_SOURCE, WIMSY_AUDIO_SINK and WIMSY_ICE_LOCAL_ADDRESSES by hand. The same block exists almost word for word in at least two other tests. In one of them it is inlined in a rig constructor, and that copy lacks the comment about loopback being the only interface a test may count on. Nothing here is specific to this test, so the duplication is the whole problem.

The broker settings belong on MosquittoProcess, since it already owns the port, user, password and CA file those settings come from. I'll give it settingsFor(deviceId, groupId). The group stays a parameter instead of being fixed to "g1", because a future test may want two groups. The environment setup goes into a small TestMedia helper with one use() call. After that, this file no longer needs the ServerSettingsResponse include and needs TestMedia.h instead. The CA file variable stays where it is, because it depends on the broker instance rather than on the media setup.

The other tests that carried copies switch to the same helpers. I should keep the loopback rationale next to the shared helper, so the reason for restricting ICE to 127.0.0.1 isn't lost. Behaviour must not change. The values the shared helpers produce have to match what each copy produced: server "localhost", the fixed 1883 field alongside the broker's real port, app version "1.0.0", and group "g1" passed explicitly. The existing signalling and reconnect tests connecting and exchanging media just as before are enough to confirm that.